When a pass takes its records straight from the data file's pages instead of from a buffer a read has just filled, a reader that does its own work on each record waits for memory at every one. That wait is about half of a DISTINCT's scan. The records and the order they come in must stay exactly as now; only the waiting should go.

TRecordBatch::Record returns either a slot in images or, when read is set, read plus (numbers[i] - readFirst) * size. With the new in-place runs, read can point into mapped file pages. Those lines are cold, and the numbers need not be consecutive, so the hardware prefetcher probably does not follow them. The caller touches a field or two of each record, does its own work, then moves on, and each touch stalls. I could copy records into a buffer, but removing that copy is the point of showing them in place. So instead I hint ahead: each call to Record prefetches the record RecordsAhead (6) places later, using its own number, so a skipped record number does not mislead the hint. Each prefetch covers every 64-byte line from the record's aligned-down start up to start + size.

I only do this when a fromFile flag is set. When read points at a buffer a read just filled, those bytes are already warm. The guard i + RecordsAhead < count keeps the hint on records in the batch, and so inside the mapped window. __builtin_prefetch is only a hint and reads nothing. Whatever code sets read from an in-place run still needs to set fromFile; that needs a look. A test should check that Record returns the same bytes with and without the flag, including near the batch's end and with gaps in numbers.